Reading the effective ACL by path keeps its own copy of the attribute fetch, error mapping and parsing, separate from the descriptor-based read. The two can drift apart. Path reads should behave exactly like descriptor reads while still following symbolic links.

Today aclReadPath allocates a KAVO_ACL_VALUE_MAX buffer and calls getxattr on the path. When aclNoAttr matches the error it returns 0. ERANGE becomes KAVO_ERR_PARSE and other errors become KAVO_ERR_SYSTEM. Otherwise it hands the bytes to aclParseStored. That is the same job aclRead does for a descriptor, so any fix to one has to be copied into the other by hand. A shared helper that takes a fetch callback would also work, but it is more machinery than needed. Instead I open the path with O_PATH | O_CLOEXEC, call aclRead on the descriptor, and close it. I leave out O_NOFOLLOW so links are still followed, and O_PATH means no read permission is needed on the file.

One behaviour changes: an open failure, such as a missing path, now returns -1 with KAVO_ERR_SYSTEM. Whether aclNoAttr used to absorb any of those errors needs a look. I save errno around close so callers still see the error from aclRead. I also need to confirm that aclRead's attribute call accepts an O_PATH descriptor on the kernels we target, because it may fail with EBADF there.

Tests should pin down:
- a file without the attribute returns 0 by path;
- a symlink resolves to its target's ACL;
- a nonexistent path gives -1 with errno intact;
- results match the descriptor read for the same file.